After an upgrade, the CLI waits for each device to restart by searching for it, but it only checks the device list once a search has finished. A device that reboots quickly can drop out and come back within a single search, so the wait never sees it missing and cannot confirm the restart. Restart detection should catch a device that is missing early in a search even when it answers that search's later requests.

Right now `CheckRestarts` returns while `session_.Searching()` is true. When a search ends, it passes `session_.Listed(...)` to `job->restart.Searched` for every restarting job whose transfer ended before that search started. It settles a job as upgraded once `restart.back` is set, or as failed when `restartDeadline` has expired, and then starts the next search. So each search gives exactly one look, taken at its end. By then a device that restarted quickly has probably already answered the search's later requests, so it shows up as listed and its absence is never recorded. I want two looks per search. The first comes once `kEarlyLookMs` into the search, when every device that is up has answered its first requests, so a restarting device is still seen missing. The second comes at the end as before.

To do this I move the per-job look into a `Look()` helper and add a `lookedEarly_` flag that is cleared whenever a new search starts. The early-look delay goes through `session_.Scaled` so it follows the speedup. `kEarlyLookMs` is currently a file-local constant elsewhere, so it has to become a public constant on `CliSession`. The early look may settle a job as upgraded, but the deadline check runs only after the end-of-search look, so a job never fails partway through a search. A test should pin down that a device absent at the early look and listed at the end of the same search is reported upgraded.